The test helper file is out of step with the project's formatting conventions. The helpers haveOpenpyxl and haveLibreOffice are squeezed onto single lines. A few calls in richWorkbook, one pushing a Fill and one pushing external-link sheet data, run well past the line width the rest of the code keeps to. In run, a one-statement early return is split across two lines, while the rest of the codebase now writes it on one line. The file should read consistently with its neighbours. That keeps diffs quiet and makes later reviews easier. Behaviour must not change.

This file holds the support code for the interoperability tests. run wraps popen, and the "have" probes check for openpyxl and soffice. richWorkbook builds a workbook full of styles and an external link. The logic is fine. Only the layout disagrees with the formatting the project applies elsewhere. Nearby code keeps single-statement guards such as "if (!pipe) return r;" on one line. Function bodies like haveOpenpyxl get their braces on separate lines. Calls that are too long, such as st.fills.push_back with a Fill literal or link.sheets.push_back with the Chinese-named cell data, break after the opening parenthesis and continue on an indented line.

I want a pure reformat, ideally whatever the project's formatter emits, not hand-tuned spacing. That way the next formatter run leaves the file alone. I could have joined or split these lines by taste, but a tool-produced layout is the one the other files are converging on. For the brace-initialised Fill and the ExternalLink sheet entry, I keep the initialiser contents exactly as they are. Only the line break moves, so the colour kinds, the "FFFFFF00" and indexed 64 values, and the UTF-8 strings "分公司/branch.xlsx", "文本" and "空" stay byte-for-byte identical.

The edge cases are mechanical ones. I must not reorder any arguments, must not touch the raw-string Python scripts that openpyxl executes, and must not move the " 2>&1" redirection in run. No new test is needed. The existing OpenpyxlReadsWhatWeSave, WeReadWhatOpenpyxlWrites and any LibreOffice round trips should behave exactly as before, skipping when the tools are absent. That they still compile and pass is the only check this change needs.